The VST editor adaptor and the panel window are too entangled. The adaptor reaches into the window's public fields, such as the program index, parameter snapshot and meter levels, and the window holds a raw pointer to the plugin that is set after construction. Either side changes only if the other does. I want the window to learn about the effect through a narrow link it gets at construction, with no plugin pointer and no public state.

Today APluginEditor builds a TPluginEditorWindow, checks Created(), and then sets Window->Plugin, Window->ProgramIndex and the plugin's EditorClosed flag. On idle it writes ProgramIndex and Meters.OutputLevel itself and calls UpdateMeter and Idle. On update it copies ParamValues into PluginSnapshot and calls UpdateControls. Send only works once Plugin is non-null. IsOpen, Window and EditorClosed all track the same thing. The window's fields are public only because the adaptor writes into them.

I'll add an EditorView interface and an EffectLink interface. EditorView carries the WindowFactory type, showParameters() and idle(bool). EffectLink offers parameter, automate, outputLevel and currentProgram. APluginEditor inherits EffectLink privately, so the plugin is reachable only through the link. The window takes the link in its constructor, so it never has a null target, and ProgramIndex is set right there. CreateEditorView returns null when the native window fails, so open() still leaves the editor closed. With isOpen() defined as View being non-null, the separate open flag goes away. The destructor then just calls close(). EditorClosed is no longer touched here, so other readers of it in APlugin still need a look. Tests that read the window's fields will need the new read-only accessors. They should pin down that open(nullptr) and a failed window both leave the editor closed, that idle refreshes the program and levels, and that a knob sends automate.